After learning, the voice activity detector calls a frame of pure digital silence, where every band power is exactly zero, speech. The score of such a frame is +inf, so dropouts and muted stretches come out as speech. A band that is entirely silent should be no speech. A frame with only some silent bins should still count as speech.

Right now Detector::detect sums g − ln g − 1 over the band bins, with g as power over deviation. It returns score > threshold_. Any bin with power exactly 0 gives −ln 0 = +inf, which beats every threshold. That is the documented behaviour for a single silent bin, and a test already expects it. But it also means a fully silent frame, the most obvious non-speech there is, is reported as speech. I don't want to change the score itself. lastScore() should keep reporting +inf for that frame, and the single-silent-bin case has to stay speech. So I'll track in the same loop whether every power is exactly 0 and veto the decision only then.

The flag should start false for an empty band (n == 0), so an empty band's decision stays as it is now. The header comment needs a paragraph on this rule. Its last guard sentence also reads oddly once this new case exists, so I'll reword it to "frames that would otherwise have scored NaN". The detector test should feed a silent frame after the single-zero-bin frame and expect no speech with lastScore still +inf. The node test should put a silent frame in after learning too.